Formatting a large document in the background reads the editor's text in place. That only works while the text does not change. The user cannot go on typing in the input editor while a Format runs. Otherwise the run has to copy everything it has not read yet, and that copy can fail for lack of memory. The editor should offer a way for another thread to read the text as it stood when the Format began, while edits go on freely and never wait for the reader.

Today `wholeTextInPlace()` moves the store's gap to the end once and returns a string view. That view stays valid only until the next edit. TFormatRun works around this with its own TInput, which holds a mutex, the view, a base offset, a copy and a Kept flag. When the user edits, the run has to call `keepInput()` to copy what it still has to read. A large copy can throw std::bad_alloc, and the run then keeps reading in place. The burden sits on the wrong side: every consumer has to know when the text moves. I will replace that function with `startReading()`, which returns a TReading. The reading is registered with the TTextStore. Before an edit erases units, the store tells each reading so (`readingsErasing`), and the reading keeps aside only the removed units it has not yet read. Inserts are reported too (`readingsInserted`), so positions stay mapped. `forget(Pos)` tells the reading that units before Pos will not be read again, so erasing them keeps nothing. If an edit cannot find memory to keep what it removed, the reading records that, and `read` raises std::bad_alloc on the reading thread. The edit itself does not fail.

The TReading holds a TTextReading through a pointer, which keeps the header light. It may outlive the view. For that, the TTextStore destructor detaches its readings, and move-assignment hands the readings over to the new store under their locks. That matters because `setWholeText` swaps in a fresh store. A test should start a reading, edit before and after the forgotten point, and check that `read` returns the original text. It should also destroy the view mid-read, replace the whole text, and fail an allocation during an erase.